On the route page, Delete can remove an item the user cannot see. If an item was current in one group and the user then picks another group, the filter hides that item, but it stays current. Delete then removes it anyway. Delete should only remove the item the user sees as current. After a delete, the selection should move to the next visible item in the group, or to the one before it. If the group is now empty, nothing should be selected.

Today DeleteRouteItem takes m_items.currentRow() and checks only that it lies between 1 and allRowCount(). It removes that row from allRows and then sets the current cell to min(row, allRowCount()-1). That is an index into all rows, so the new current row can be one the filter hides. SelectRouteGroup swaps the filter but leaves currentRow alone, so a row chosen in another group survives as a hidden current item. I'll add a guard: if allToDisplayed(row) is negative, Delete does nothing and returns false. I'll also record the row's displayed position before removing it. Afterwards I'll pick the replacement through displayedToAll(min(shownAt, displayedRowCount()-1)). When the group is empty, that index is -1, and I treat any result below 1 as row 0, meaning no item.

Guarding Delete alone would leave a hidden item current, which is confusing. So I'll also reset the selection to row 0 whenever a group is chosen and the filter now hides the current item. I'll do this in a small private helper called from SelectRouteGroup, and update the header comment to match. I still need to check how row 0 (probably the title row) behaves in displayedToAll.

Tests should pin down four cases: Delete refuses a hidden current item; selecting a group clears such an item; deleting moves to the next visible item, or to the previous one when the last visible item goes; and deleting the only item in a group leaves row 0 current.